The main window's fonts are raw HFONT globals that get freed by hand with DeleteObject calls at the end of run(). Each new font needs its own matching cleanup line, and a path that leaves run() early or replaces a font would leak the GDI object. The shared header already gives Win32 handles a single owner. Fonts should get the same treatment so they are released automatically and exactly once. The end of run() should still free them after the message loop ends, in the order they were made.

Right now font, titleFont and diagnosticFont are plain HFONT globals set to nullptr. makeFont returns a raw handle from CreateFontW. createAdvancedSection copies the main font's LOGFONTW with GetObjectW, sets lfHeight to -14 and stores the result of CreateFontIndirectW in diagnosticFont. After runMessageLoop, run() calls DeleteObject on all three. Ownership lives only in that trailing block, so nothing stops a font from being overwritten without being freed, and anything that skips the block leaks. The shared header already has a Handle class for HANDLEs, but GDI objects need DeleteObject rather than CloseHandle, so that class can't be reused as it stands.

I'll add a small move-only owner to that header, a template over the object type that calls DeleteObject in its destructor when it holds something. Assignment will take its argument by value and swap, so assigning a new font frees the old one. Here I'll alias it as Font for HFONT. makeFont will return a Font. setFont will take a const Font& and pass get() to WM_SETFONT. GetObjectW will read font.get(). I'm choosing a small template over a one-off font wrapper because brushes or pens could use the same thing later. I'm also not leaving the globals to their static destructors alone: those would run after the log line and after the window is gone, in reverse declaration order. Keeping explicit resets after the message loop preserves today's timing. Resetting font, then titleFont, then diagnosticFont releases them in that order, and I'll add a comment saying the window and its controls are already gone at that point.

A few edge cases. CreateFontW can return null, and the owner has to tolerate that because the destructor checks before deleting. A default-constructed Font holds nullptr, so resetting a font that was never created is harmless. Reassigning diagnosticFont now frees any earlier font, so if createAdvancedSection ever ran twice it would no longer leak. Controls that still hold a font via WM_SETFONT must not outlive it, which the post-loop placement handles. I should still check other uses of these three globals across the file, such as the title font being created and set in places not touched here, since any raw-HFONT assignment or direct DeleteObject call would stop compiling or would cause a double free.

Tests should cover the following. Destroying the owner deletes its object exactly once. Moving it leaves the source empty. Assigning over it frees the previous object. A null or default owner deletes nothing.